The exception guard around event dispatch exists twice. One copy is the general helper and the other is hand-copied into notify, because the helper takes a std::function that would allocate on every event. The two copies can drift apart. I want one guard that the per-event path can use without that cost.

Right now GuardedDispatch takes a const std::function<bool()>&, catches everything, hands std::current_exception() to ReportException and returns false. notify does not call it. It repeats the same try/catch inline, and its comment says why: every event goes through notify, thousands a second, and building a std::function for each one would allocate. So the guard has two bodies that must stay the same by hand. The cause is the std::function parameter, not the guard logic.

I'll make GuardedDispatch a template on the callable, F&&, and define it in the header so every call site can instantiate it. Then notify just passes a lambda that captures by reference and calls QApplication::notify. There is no type erasure and probably no allocation. The out-of-line definition goes away, and the performance comment moves to the declaration. ReportException has to be visible from the header, which needs a check. Other callers that pass lambdas should still compile, but any that pass a std::function object also need a look. A test should check that an exception thrown during notify is reported and that notify returns false.